The header for a layer's pixel buffer sits under images even though it belongs to layers. The scatter generator's restart also hangs off the layers reset instead of the pixel-level reset. Move ownership to where it belongs, keeping the effects tests passing and their names accurate.

Today the effects test includes "images/image_buffer.h" and "layers/layers_reset.h". Its scatter test checks that NextScatterRandom yields 41, 18467, 6334, 26500, 19169 from seed 1, and that ResetLayers brings it back to 41. The image buffer type is a layer concern, and the scatter generator's state belongs to the pixel floor next to the effect kernels, so the layers reset is the wrong owner. Every file using the buffer header has to switch to "layers/layer_image.h". Files that used it for loading probably need "images/image_loader.h" as well. The PNG decoder's read state and read function become file-local.

In this test the reset include moves to "pixels/pixels_reset.h", and the call becomes ResetPixels. I rename the test to ScatterGeneratorRestartsWithThePixelFloor so its name says where the restart lives. The test keeps the same expected sequence and still expects 41 after the reset. That pins down that the generator's state moved intact and that the new reset restarts it from seed 1. I still need to check whether anything else calls ResetLayers expecting the scatter to restart.